In the launch help, --scene is listed among the window and input options (--headless, --windowed, --input), even though, like --data, it chooses what content the game starts with. The option is handled in the same scattered place in the parser and the options struct. Group --scene with --data everywhere, and tighten its help wording, so the usage reads logically and the code matches it. Behaviour must not change.

Right now LaunchUsage prints --scene after --windowed, with the wording "start at scene NAME instead of splash_screen". ParseLaunchOptions handles it between --windowed and --input, and LaunchOptions declares scene after the two bools. I want all three to sit next to --data, the other content-selection option. In the help text, --scene goes directly after --data with the shorter line "first scene instead of splash_screen". In the parser, its branch moves to just after the --data branch. In the struct, the field moves to follow dataDir, and its comment becomes "empty: the game's first scene". The struct default stays an empty string.

Moving the parser branch is purely cosmetic. Each branch compares flag for equality, so their order cannot change which one matches. The branch itself stays the same: it still breaks when value() fails and still reports "--scene needs a scene name" for an empty value. Reordering struct fields can matter, though. Any aggregate or positional initialisation of LaunchOptions elsewhere probably needs a look. A test should check that --scene NAME still sets scene, that an empty name gives the same error, and that the usage text lists --scene right after --data.